Switching pages in the server console crashes the program when a screen reader is running. Each switch takes a page out of the console and puts another in, and the pages should instead all stay in the window the whole time. Layout must still behave. The variables page is tall and should scroll. Every other page should fit the window with no scroll bar. This must hold whatever page was shown before, so a short page never keeps the tall page's height or its scroll bar. The tests should look at the page actually on show.

In this fit test, the `Window` helper's `show` clicks a page button. It waits until `area->widget()` differs from what it was before, then returns `area->widget()` as the new page. That only works while the scroll area's widget is swapped on every switch. Once the pages stay parented in the console, which is what stops the screen-reader crash, `area->widget()` probably no longer changes on a switch. The wait would then time out and the helper would return nullptr or the wrong widget. The other console and accessibility tests have the same dependency.

I'll ask a shared test-support helper, `TestSupport::pageOnShow(area)`, for the page currently visible, rather than have each test work it out its own way. That keeps every test file agreeing on what "the page on show" means. It also means the test does not rely on the scroll area's direct widget being the page. The polling logic stays the same; only what it compares changes.

The existing per-page fit test checks pages one at a time. It does not catch sizing left over from the page before. The risk now is that the scroll area sizes itself to the tallest page, or to the previous one. So I'll add a test that walks an order containing transitions into and out of the variables page, with variables twice. Where the console opens on variables, the vertical bar should already be showing. On variables, the bar must be visible with a maximum above zero, and the page must be taller than the viewport. On every other page, the bar must disappear and the page height must equal the viewport height exactly. The horizontal bar must never appear. I'll use `QTRY_` checks for the scroll bar, since it updates after the layouts settle.